The list of 48 analysis items, their order, their page grouping and the load order, is written out by hand in several places. These are the tables module, the settings loader, the page captions, and several tests. The copies can drift apart without anyone noticing, for example over where item 158 is read during load. I want one authoritative item catalogue that every consumer and test draws from.

Today the tables source defines ItemOrder, ItemGroupStart and the caption array by hand. It sizes them with an anonymous enum: ITEM_COUNT, ITEM_GROUP_COUNT, ITEM_NUMBER_SLOTS, RADER_AXIS_COUNT. The loader keeps its own LoadGroups, where 158 sits in group 2 rather than group 8. The load-order test and BuildRequestTest spell the same numbers out again. I plan to move the items into a single catalogue header. That header yields kItemCount, kItemPageCount, the captions, ItemNumbers<T>(), ItemPageStarts() and ItemLoadGroups(). ItemOrder and ItemGroupStart then become constexpr arrays computed from it, so they can't disagree. I considered keeping the enum and only sharing the arrays. Still, the counts belong with the catalogue, and the two remaining table-level constants read better as inline constexpr ints. I'm replacing them with kItemNumberSlots and kRaderAxisCount.

In this test file and the others, the old names ITEM_COUNT and RADER_AXIS_COUNT have to become kItemCount and kRaderAxisCount, including the Request.ItemNo[kItemCount] terminator check. Because the tests now read from the catalogue, the literal item numbers and groups should be pinned once, in a catalogue test. That keeps a wrong catalogue from passing every other test silently. Comparing against a std::array with sizeof still covers exactly the 48 entries.